The scope's press handling spells out a separate branch for each of the four scale buttons, and each branch does the same thing: apply a step to either the vertical or the time scale. That repetition makes the handler harder to read and easy to get wrong when buttons change. I want the button handling expressed compactly, with exactly the same behaviour for buttons, slider presses and misses.

Right now `ScopeModel::Press` switches on `ButtonAt(p)`. Four cases each reassign `valuePerDivision_` or `timePerDivision_` through `VerticalScaleUp`, `VerticalScaleDown`, `TimeScaleUp` or `TimeScaleDown`. The default case starts a slider drag when the point is inside `geometry_.slider`, and otherwise returns without a redraw. The four button cases differ only in which step function runs and which scale it changes. So I plan a static table of step functions indexed by button, plus one choice of scale by reference: vertical buttons pick `valuePerDivision_`, the rest pick `timePerDivision_`. The slider path stays as it is, in an else branch taken when the button is `kButtonNone`.

This only works if the button constants are exactly 0..kScopeButtons-1 in the order VerticalUp, VerticalDown, TimeUp, TimeDown. `kButtonNone` must be the only other value `ButtonAt` can return. I still need to check the enum to confirm both points, because any other value would index the table out of bounds. The step functions also need the plain double(double) signature for the pointer array to compile. Tests should pin down that each button moves the right scale by the same step as before. They should also check that a slider press sets `dragging_` and `zeroNumerator_`, and that a press elsewhere yields no full redraw.